The FTP transport tests repeat the same server-side steps in many scripted cases: read the RETR, answer 150, accept the data connection, write some bytes. Two test files also keep their own private helpers for slowly streaming data. Because these copies drift apart, a change to how the fake server opens a transfer has to be made in many places. I want the shared scripted peer to offer these transfer openings itself, so every test uses one definition. The tests must still cover exactly the same failures, timeouts and rate limits.

Today each failure and timeout case in this file scripts the start of a download by hand. It calls read_line for the RETR, sends "150 ok", calls accept_data, and writes a payload with asio::write. Then it does something case-specific: closes the socket, resets it, waits for the client to close it, or keeps it idle. The file also has a free function, trickle, that writes a piece a fixed number of times with a sleep between writes, closes the socket, and sends 226. The limits test file has its own free stream function that does much the same by byte count and chunk size. ScriptedPeer::serve already covers the normal path, but it always closes the socket and sends 226, so these cases cannot use it.

The shared part is everything up to and including the payload write. What differs is what happens to the data socket afterwards. So I am moving two helpers onto ScriptedPeer. The first, start_transfer, reads the RETR, answers 150, accepts the data connection, writes the content, and returns the open socket to the caller. The second, stream, is the limits file's function moved into the class: it takes the go-ahead text, a total, a chunk size and an optional interval, and sends 226 after closing. serve then becomes start_transfer followed by close and its 226. I prefer returning the socket over adding flags for "close", "reset" or "leave open", because each case keeps its own ending in plain view.

Using stream for the slow-transfer case, instead of keeping trickle or making a third helper, means a small change in what is sent. trickle wrote "0123456789" twelve times. stream writes 'd' bytes, so 120 total in chunks of 10 every 100ms gives the same count and timing with different byte values. The case only checks that the transfer keeps going without a silence timeout, so the content should not matter. Like trickle, stream still sleeps after the last chunk before it closes.

There are some edge cases to check. start_transfer answers with "150 Abrindo conexão de dados." and not "150 ok". The expected failure messages I can see quote only the final reply, such as the 451 text, so they should still match. The "code 0" case used to accept the data connection and write nothing. Now it calls start_transfer with an empty string, which should make an empty write that sends nothing. The returned socket is a temporary that is destroyed at the end of the statement. Before, the socket was destroyed when the lambda returned, which is the next thing that happens, so the behavior should be the same. The reset and wait-for-close cases keep the returned socket in a named variable so they can still act on it.

Other changes come with this. The header needs <algorithm> for std::min in stream. It probably already has <thread> for sleep_for, but I should confirm that. In the limits file, the local stream goes away and its calls become p.stream. I can drop its <thread> and <vector> includes once I check that nothing else in that file uses them. In this file, trickle goes away. Whether <thread> is still used here needs a look.

No new behavior is under test, so the existing cases are the check. Every failure-message case should produce the same string. The deadline cases should keep their timed-out or completed outcomes. The rate-floor, size-bound and memory-cap tests in the limits file should pass unchanged with the moved stream.